The desktop directory read from the user-dirs config is used as-is, so a value that climbs with "..", contains control characters, or is just "/" can become the desktop. Files placed there are recorded for later removal, and the removal step only accepts plain absolute paths. Such values should be treated as "no desktop".

Today DesktopFromUserDirs pulls the quoted value after the key. If it starts with "$HOME", it returns home plus the remainder right away, with no further check. Otherwise it returns any value that begins with '/'. So an expanded "$HOME/../.." or a line with embedded control bytes goes through, even though the entries we write on the desktop are recorded for a removal step that only handles plain absolute paths. I want the function to reject anything that step would not accept, rather than fail later at uninstall. I will expand "$HOME" into value first, so both branches meet a single check. That check requires more than one character, a leading '/', and no byte below 0x20. The part after the leading slash must also pass IsConfinedRelativePath when wrapped in EnginePath. That is probably the same confinement test the removal side uses, and reusing it keeps the two in step better than a hand-written ".." scan would. I still need to confirm how it treats empty segments and trailing slashes.

This brings in <algorithm> for std::none_of. Edge cases: a bare "/" is now rejected, and so is "$HOME" when home is empty. Callers already handle an empty result. Tests should check four things. A normal "$HOME/Desktop" still expands. A path with ".." segments yields empty. A value with a tab or newline yields empty. A plain absolute path is returned unchanged.